Today, when a long raw scan of a disk is stopped partway, whether by cancelling or by an error, all of its progress is lost, and the next scan of that disk starts again from the beginning. Instead, an unfinished scan should leave a session behind. The next scan of the same disk should then ask whether to continue it or start over, and it should say something when it finishes. This matters because a scan of a large disk can take hours.

At present, startScan creates the result, runs runScanJob on the worker, and hands the result to scanFinished when the job is done. Nothing records whether the scan completed, so there is nothing to offer later. I plan to add a ScanResume helper in scan_resume.h. It is built on the GUI thread before runJob, from the page, the engine, the context and the scan mode, because it may have to ask the continue question and set up the engine before any work starts. The worker then records whether the scan was stopped, meaning running was cleared or result->error is nonzero. This goes in a shared bool, because the result struct should not grow a field that only the GUI needs. The done callback calls finish(stopped). That keeps or discards the session and returns an optional note, which I show as an information message before scanFinished runs.

The header gets a scanResume() accessor and the member is declared after engine_. The destructor resets scanResume_ after the runner waits, so a scan stopped by closing the page keeps its session. A test should cover these cases: a stopped scan leaves one session file and asks nothing. "Start again" replaces that session. "Continue" ends with the same listing an uninterrupted scan gives. A finished scan leaves no session, and the scan after it asks no question.